The test TheDocumentBeingLeftIsNotReportedReady, in its link and script cases, starts the navigation from inside a script the test itself injected. The browser control treats that still-unanswered script as a busy page and leaves it for a fresh one, so those cases do not test a real leave-by-link or leave-by-script. They should navigate the way a page would on its own.

In the LeftBy::ALink and LeftBy::AScript cases I currently call runJavaScript with code that clicks the 'next' link or sets location.href right away, while the script is still running. When the navigation starts, our script has not returned yet. A script of ours still unanswered at navigation time probably makes the control take the page for a busy one and move to a fresh page. That is a different path from a user clicking a link or a page script moving on, so the test is not covering what it claims to.

The fix is to have the injected script only schedule the navigation with setTimeout at 300 ms and return. The result comes back at once, and the navigation then starts from the page's own timer, as it would in the wild. The ThePlayer case stays as it is. The wait that follows, for started to pass startedBefore within kPageLoadMs, should still leave plenty of room for that delay. I'll add a comment explaining why the timer is needed so nobody "simplifies" it back.